The comparator tests have grown into four small tests: bytes, longs, key order and equality, and cloning. Each repeats setup and carries rows and comments that add little over their neighbours. The suite alongside them is being tightened in the same pass. I want this file to make the same claims about LComparator, LLongComparator and the overriding subclasses in fewer, denser tests, with only the rows that pin distinct behaviour. The test bodies should also sit inside the file's anonymous namespace with the helper comparators. A failure should still name the exact pair or operation that broke.

Today the file defines its helper comparators, such as ParityComparator and FirstByteKeyComparator, inside an anonymous namespace and closes it before the tests start. Four TEST bodies follow. The first checks bytewise Compare and IsEqualTo over a table of string pairs. The second checks LLongComparator's wrapping subtraction over a table of SInt32 triples. The third covers the base's lack of key order and the overrides of IsEqualTo and IsEqualToKey. The fourth covers Clone and GetComparator. Each one exercises a single facet and is short, so the file reads as more separate tests than there are real concerns.

I'll fold them into two tests along the natural seam. The first is "what Compare returns": bytes, unsigned and then by length, together with longs by wrapping subtraction. The second is "what the overrides and the shared instances do": key order, equality and clones. The byte and long tables can live in one body. The long table needs its own name, longs, so it does not clash with rows, and its loop needs the matching reference. The clone checks follow the key checks directly in the second test, since both are about how the base class defers to subclasses and shares its static instances. The test names should say all of this, because fewer tests means each name has to carry more.

The tables get trimmed to rows that each pin something different. For bytes I keep five kinds of row: equal strings, a first-byte difference, the unsigned case with 0x80 against 0x7f, a prefix in both directions giving plus or minus the size difference, and "b" against "abc", where the first difference beats the length. I drop the empty-against-empty row. It is a zero-length edge, but equal inputs are already covered by "abc" against "abc". For longs I keep a plain positive difference, both wrapping directions and an equal pair. I drop -1 against 0 as a second non-wrapping case. The inline comments on those rows go too; the SCOPED_TRACE text already names the pair on failure. In the override test I drop the CompareToKey less-than check on the keyed comparator. The IsEqualToKey assertions still show that the key path calls the override, which is what that test is about.

I'll also move the closing of the anonymous namespace to the end of the file so the TEST bodies live inside it. gtest's macros define classes and register them from static initialisers, and I expect that to work the same inside an unnamed namespace. It keeps the fixture-like helper types and the generated test classes out of the wider link scope. I should still build once to confirm that nothing outside this file referred to these names.

Nothing else should need to change for this file. The comparator classes themselves stay as they are, and the assertions on Compare, IsEqualTo, CompareToKey, IsEqualToKey, Clone and GetComparator keep their current expectations. The LArray test files are being consolidated the same way in parallel. I should make sure the new combined test names do not collide with anything registered elsewhere under the LComparatorTest suite.

What the result must still pin down: byte comparison is unsigned and prefixes sort by length difference. Long comparison returns the raw wrapped difference and ignores the sizes given to IsEqualTo. The base comparator has no key order, and LLongComparator inherits that. IsEqualTo and IsEqualToKey dispatch to subclass overrides. Clone returns a fresh object, while GetComparator returns the shared static and not a copy.